The test fixture that records a machine's trace into a scratch directory still builds and owns a bare machine state. The session and the rest of the project now work on a larger show state, which holds the machine state plus the host link and DOS-side state. The fixture should own that show state so it compiles against the new session constructor. Its trace behaviour must not change: seeded with 1, writing trace.jsonl in its scratch directory, starting in 80x25 text mode.

Right now TracedMachine makes a unique_ptr to pc::MachineState. It sets config.seeded, the seed and the trace_path under its scratch dir, puts the vga into kText80x25, and hands state_.get() to dos::DosSession. keys() wraps state_->keyboard. The session now takes a pointer to pc::ShowState, which nests the machine state as `machine` next to `link` and `dos`, so the fixture no longer fits. I own a ShowState instead and reach into show_->machine for config, vga and keyboard. A local MachineConfig reference keeps the setup short, the same way TestMachine does. I could wrap a MachineState in a ShowState some other way, but the session wants the whole show, so owning the show directly is simpler and matches the other fixtures. I keep the member order: scratch_ and dir_ come before show_, and show_ comes before session_. That way the session is still destroyed before the state it points into, and dir_ is set before the trace path is formatted.

Nothing else in this fixture uses state_ except keys(), but the Events() reader and the remaining helpers probably still need a look in case they touch the member. The existing trace tests are the check here. They should still see the same event lines, and the trace file should land at dir_/trace.jsonl with seed 1.